Scene import and export now live in a module that the tool loads at run time instead of linking in. Today each forked worker parses the batch's context file again, rebuilds its settings and loads the job library again, although the parent already has all of this in memory. Nothing makes sure the scene module is loaded once, before the workers fork. If the module is missing, the whole batch should not abort. Batches that are glTF 2.0 only should run without it. Files that need it should each fail with the reason, and the rest should still succeed.

Today `RunFiles` always writes a `WorkerContext` file holding the arguments, the library path, the thread count and the tasks. When `forkWorkers` is set, the worker body calls `RunWorker` with that path. `RunWorker` then reads the JSON, parses the options again, rebuilds every `FileTask` and the `WorkSettings`, and calls `LoadLibrary` a second time before building `Jobs`. A forked child already holds all of this from the parent. Each fork repeats the work, and the job library is loaded once per file instead of once per batch.

Scene handling now goes through `SceneModule()`, both for reading and for freeing scenes. That raises two problems. If nothing loads the module before the fork, every child that needs it loads it on its own. And if the module cannot be loaded, the error is not an `std::invalid_argument`. `PlanOutputs` catches only that type, so an error from the module would probably escape while exporters are being resolved and end the whole batch, rather than stay on one file's `failure`. I widen that catch to `std::exception`.

I'll split `RunWorker` into three pieces. One wrapper keeps the allocation guard, the starting phase and the exception-to-outcome reporting. One routine does a single file given options, task, settings, library and threads. One helper builds the batch settings, with every input protected. The worker program still goes through the context file, now only in that role. The forked body captures `tasks`, `settings`, `library` and `threads` by reference and takes the index from the last argument. The second argument becomes a plain "-", and the context file is built only when workers are separate programs. That is why `RunFiles` needs the loaded `host::Library` from `Run`, not only its path. The references stay valid because `RunBatch` returns before those locals go away.

I could load the scene module eagerly when the tool starts. That would make glTF-only strip and convert depend on a module they never use. So I load it just before `RunBatch`, and only if some selected, not-yet-failed task needs it. `info` always needs it. So does any input without a glTF extension. For convert it is needed when the output is not glTF; for strip, when the exporter is neither gltf2 nor glb2. The preload swallows its exception on purpose. Each worker that needs the module then calls `SceneModule()` itself, gets the same error, and the reporting wrapper turns it into that file's failure. A glTF 1.0 file named .gltf slips past this check. Its worker finds the version on reading and loads the module itself. That costs one extra load in that child, which is acceptable.

The glTF side has to agree with this. Reading the input now yields nothing for a non-glTF path or a non-2.0 document, so the importer takes over there. The scene deleter frees through the module. I still need to check that the extension test used by the tool agrees with the case-insensitive check on the reading side. Otherwise a file could be classed one way by the planner and another way by the worker.

Tests should pin down several cases. A strip or convert batch of glTF 2.0 files runs with the scene module absent. A mixed batch with the module absent fails only the files that need it, each with the loading reason, and exits 1. Forked and program workers produce the same outcomes for the same batch. And a module error while planning lands on the task instead of aborting the run.